Several tests build read-only disks by hand, each with its own bind-mount, remount and detach code and its own error handling. Some never unmount when they fail early. Failures report only errno. I want one shared way to get a read-only disk that always unmounts and says why it could not mount.

In this startup test, ANewArchiveWhereNoneCanBeMadeSaysWhy, I make the archive root read-only by hand. I bind-mount root onto itself and remount it with MS_RDONLY. A local Unmount struct calls umount2 with MNT_DETACH in its destructor. Failures report only std::strerror(errno). The same pattern appears in the catalog tests, the kept-words test and the start-after-failure test. Each copy differs slightly. In the kept-words test, for example, a failed assertion skips the unmount.

I'll use the shared ReadOnlyMount, which takes a source and a mount point. Other files include it through small_disk.h, so this file probably needs that include too. The check becomes mounted(), and the failure message comes from whyNot(). Because the object is scoped, the unmount still runs when a later assertion fails. The sys/mount.h include then goes. What the test has to pin down stays the same: with the root read-only, findArchive returns false after the chosen answers.